Two Windows test files each carry their own identical copies of the helpers that read an environment variable and get a path's short 8.3 form. The copies can drift apart. Both test files should use one shared definition kept with the other test support helpers.

Right now this test file and the FolderGuard tests each define Environment and ShortName in an anonymous namespace or under _WIN32. Each one fills a MAX_PATH char buffer. Environment returns an empty string when GetEnvironmentVariableA gives 0 or a length that doesn't fit. ShortName falls back to the input path in the same two cases. The bodies are word for word the same, so any fix to the buffer-size check would have to be made twice. The test support files already hold helpers like WriteFile and ReadFile in kor::test, so that is the natural home.

I'll declare both functions in the header behind _WIN32, with a one-line comment on each about what it returns. The definitions go into the support source, which now needs windows.h under the same guard. Each test file then brings the names in with a using-declaration, the same way it already pulls in test::ProtectedEntries. That way the test bodies don't change at all. The behaviour, including the fallbacks, stays identical, so the existing tests are the check. What remains is that both test files build and pass on Windows, and that non-Windows builds never see windows.h.